When SETSCL has stored a data range for an axis, GRAF works out the automatic scaling but the caller never sees it. All eight scaling arguments are taken by value, so the caller's variables keep whatever placeholders were passed in. GRAF should hand the automatic scaling back through the caller's variables for each axis that SETSCL scaled. That way a program can learn the chosen range, first label and step, as the routine's conventional calling style expects. Callers that pass plain constants, and keep no variables, must still be able to open an axis system.

Today GRAF is declared with eight `real` parameters passed by value. Whatever automatic scaling it derives from a SETSCL range stays inside the library, and the caller's `xa`, `xe`, `xor_`, `xstp` and the four Y counterparts are left untouched. To hand the values back, the signature has to become eight `real&` parameters. GRAF can then write the computed scaling into them for the axes that SETSCL scaled.

The catch is that a non-const reference cannot bind to a literal or a temporary. Almost every existing call passes literals, for example `vel::GRAF(0, 10, 0, 2, 0, 10, 0, 2)` in `defaultGraf` and in PolarGridCirclesAndRays. Others pass cast expressions or function results, as in faceGrid. I considered overloading GRAF with the old by-value signature and the new by-reference one. With lvalue arguments, though, the two overloads are ambiguous. A separate getter routine is another option, but it would leave GRAF's own contract unchanged. So I am adding a small inline wrapper with a distinct name, `grafOfValues`, in the header. It copies its by-value arguments into locals and forwards them to GRAF. Calls with constants switch to it, and GRAF3 gets the same treatment through `graf3OfValues`.

In this test file every call uses constants, so each one moves to `grafOfValues`. That covers `defaultGraf`, the two crossing-axis systems, and the three polar-grid setups: linear, the LOG-scaled X that expects warning 101 "Non linear scaling in GRDPOL!", and the 1..10 range that expects the "No origin found" warning. Since the wrapper only copies, drawing and warning behaviour here should stay the same. The same mechanical switch is needed in the library's own callers (PIEGRF, faceGrid, the quick-plot routines), the benchmarks and the other test files. Anything else that calls GRAF with rvalues will no longer compile, and I still need to check for those.

A new test should call SETSCL on some data, then call GRAF with real variables, and check that the variables now hold the automatic range, first label and step. It should also check that an axis SETSCL did not touch keeps the caller's values. Probably a mixed case is worth pinning too, with SETSCL on "X" only, so that just the X four change.